The stock test fixture builds its own data module environment on a fresh directory: temp dir, registry, recording notifier, fixed clock, main thread, and the module created in its constructor. It also writes the main stock list row itself. That setup is not specific to priced stocks, and other fixtures probably need the same running module. The fixture should sit on a shared base that provides the module and a plain way to add a stock row. Its own job should be narrowed to stocks that come with price tables, so the setup lives in one place.

Today StockFixture derives straight from the test base class. Its constructor creates the data directory, builds TQuillbarrowDataModule from a DataModuleEnvironment, and calls QuillbarrowDataModuleCreate. It also owns the TempDir, data path, Registry, RecordingNotifier, FixedClock set to 5 March 2024 plus half a day, MainThread and the dm pointer. Its addStock method appends a MainPFOTable row with ABBREVPFO, PFOCODE "ASX", ABBREV and CALCD false, and then creates and fills the price table. I want to move the environment and the bare row insertion into a shared ModuleFixture, from a new module_fixture_support header, and derive from it.

The base will then supply addStock(exchange, abbreviation) for the list row alone. To avoid the derived method hiding or overloading that name confusingly, I am renaming the priced version to addPricedStock. It calls addStock("ASX", abbreviation) and keeps the table creation and the row filling. Both callers, the recalculation tests and the update tests, need every addStock changed to addPricedStock. The recalculation tests still use data, notifier, registry and dm. So the base has to expose those same protected members under the same names. It should probably also keep the same clock date and the CALCD false default, or the expected summaries may move. I still need to check that the base's addStock really leaves CALCD false and the key as abbreviation plus "ASX", because filesOf(key) depends on that key. The header comment should drop the "fresh data directory" wording, since the fixture no longer owns that setup.

No new behaviour comes in, so the existing recalculation and update tests are the check. They should pass unchanged apart from the rename. The new pendDays helper in the recalculation tests also relies on data and writePendingList, and it should work against the inherited members.